The PEAQ analysis gives only whole-signal figures such as total NMR and RelDistFrames. These say how bad the coding noise is but not where in the spectrum it lies. I want the command-line tool to be able to report, for each band of the ear model, its centre frequency, its mean noise over mask and how often it is disturbed. That makes it possible to tell which frequencies a codec is hurting.

Today PeaqResult holds the frame count, the MOVs and the grade. Inside the per-band loop of PeaqChannel::Process, each band's noise-to-mask ratio is computed and then folded straight into a sum and a maximum, so the per-band detail is thrown away. To keep it, I'll store the last frame's linear ratios in the channel and expose them. Then AnalysePeaq can add them up per band across frames and channels. I'll add three vectors to PeaqResult: band centre in Hz, mean NMR in dB, and the fraction of disturbed frames. I'll average the NMR in linear terms and convert to dB only at the end, with a small floor so a band with no noise doesn't become log of zero. For "disturbed" I'll use the same threshold, kDisturbedDb, that RelDistFrames applies per frame, and compare it on the linear ratio.

The header needs <vector>, and the tool gets a --bands flag that prints one line per band. For the test, the existing tone-and-noise case should show bands around 8.6–9 kHz disturbed in more than 90% of frames for the far noise. Bands below 5 kHz should never be disturbed. The noise placed beside the tone should leave no band disturbed.